When a ranking job stores its checks, nothing notices when a keyword's rank changes in a way the account cares about. Examples are a drop, a gain, or a competitor overtaking the site. The recorder should work out those alerts against the stored history, using the account's alert rules. It should keep them with the checks and let callers ask afterwards which alerts the run raised. Each alert should appear once, even when a write is retried.

Today HistoryRecorder gathers each keyword's checks and stores them in one go in `store`. It counts every stored check as written and remembers the keywords whose write failed, so `finish` can try them again. Now the recorder also queues competitor checks, so the count must cover only the site's own checks. To raise alerts, the checks have to be compared with the history before them, and that must happen before the new checks are added, or the "before" would be the checks themselves. So I evaluate in `store`, just ahead of the add, and hand the alerts to the store's new add overload. That keeps checks and alerts in one transaction.

The rules come from the store. I read them once per recorder and cache them in an optional member. If no rules are saved, I fall back to the defaults. The alerts from a successful store are appended to a member vector, in store order. Because they are appended only after the add succeeds, a failed write that is retried later does not list its alerts twice. The store also refuses duplicates. The header needs the alerts header and `<optional>`. A test should retry a failed keyword and then see each alert once, in order. It should also check that disabled rules raise nothing.